The Tally analytics kit has no way to describe itself to the SDK core's kit registry. Other kits can report who they are to the core, but this one cannot. Tally needs to supply that information so the core's registry knows about it, just as it knows its bundle identifier and versions.

Today Tally exposes its identity only through separate static accessors. bundleIdentifier returns "io.blackbox.tally.mac", and kitDisplayVersion and kitBuildVersion return "1.0.1" and "4". The SDK core also calls initializeIfNeeded when it starts its kits. The core's kit registry works with a descriptor type from the trellis kit, TRLKitDescriptor, and Tally has nothing that produces one. I am adding a static kitDescriptor() next to the existing accessors and including the trellis TRLKit header so the type is available.

I only declare it in the header. The body, which will probably build the descriptor from bundleIdentifier and the two version strings so there is a single source of truth, goes in the implementation file. I still need to check what fields TRLKitDescriptor has and how the registry queries kits. A test should confirm that the descriptor's identifier and versions match the existing accessors.